The batch run only handles JPEG photos. Other files in the source folder, such as movies and other containers whose capture dates sit in their own structures, are skipped silently. Those files never get their dates shifted or get renamed. When a photo and a companion file share a base name, they can end up with different new names. The run should be able to include such files when the user asks for all types. For each one it should copy the bytes with the date fields corrected and any checksums renewed, and it should name each group of companion files as one. A file with an unreadable structure should be reported and copied unchanged. When other types are left out, the user should be told how many.

Today `run()` scans the folder into `nativeFiles_` and `fileList_`, and `processFile` takes a native path. `processFile` reads the header through `readPhotoHeader` and plans it alone with `planner.plan`. `applyPlan` then patches the EXIF bytes in `ImgData` with `applyDatePatches` and `applyCopyPatches` before building the output target, and writes a JPEG. Nothing in that path knows about a file that is not a JPEG. `reportNotCorrected` also speaks only in EXIF terms: a NoExif outcome becomes `kNoExifBlock`, which would be misleading for a movie whose dates live in many places.

The header side now tells me the container kind, the date fields and their bytes, the checksum regions and a structure problem. So `applyPlan` can branch once the target is built, with its folder, name and modified time set. For a non-JPEG container I hand the target to a small helper. The helper refuses a file whose header carries a read problem or whose source is not open. It writes the source through `SafeFileWriter` with `writePatchedCopy`, using the plan's patches and the header's checksums. It commits only if `sourceFile.unchanged()` still holds, because the patches were planned from the file as it was read. I move the JPEG-only patching below that branch, so a non-JPEG never touches `ImgData`. The "is one of the photos of this run" check and the target setup stay shared.

Naming is the subtler part. Files that share a base name need one plan made together. Otherwise a movie and its sidecar photo could take different dates and so different new names. I compute relative paths after the source-folder prefix and group them with `nameGroups`. I also keep `groupOf_` per index, which is why `processFile` now takes the index instead of the native path. `planFile` plans a singleton as before. When it meets the first member of a larger group, it reads the other members' headers right away, calls `planGroup`, and keeps the plans of the members not yet reached in `aheadPlans_`. When a later member comes up, its stored plan is taken out and refreshed with `replanDates` using the header just read, since the file may have changed in between. `aheadPlans_` is cleared at the start of each run.

The scan now gets `startOptions.allTypes`. When that is off and the report counts other types, the host hears `otherTypesLeftOut` so those files are not dropped silently.

In `reportNotCorrected`, a non-JPEG with outcome Unsafe reports its `structureProblem`. A non-JPEG with NoExif or NoReadableDate reports "no readable date". Unsafe joins the silent cases in the JPEG switch, and I build the "dates not changed" prefix once for all these messages. I need to check that every other switch over `DateOutcome` handles the new Unsafe value.

Tests should cover several cases. A movie in a mixed folder should come out byte-identical apart from the patched date bytes, with valid checksums. A photo and a movie sharing a base name should get the same new base name whichever of the two is listed first. A file changed between planning and writing should not be published. A truncated container should be copied unchanged, with its problem logged. With all types off, the left-out count should be reported.